The shipped-texture tests set up their own world by hand. They read EMBERLODE_GAME_DIR, build a file system rooted at the game folder, and create their own debug system, platform and recording graphics device. They also tear all of it down themselves. The shipped-model tests already see the game folder through a temporary folder with the assets and archive linked in. Keeping two separate ways to reach the shipped game means they can drift apart. I want the texture tests to reach the shipped game the same way as the others, skip cleanly when the variable is unset, and keep checking that every shipped texture loads quietly and compresses.

Right now ShippedTextures derives straight from the gtest base class. In SetUp it reads the environment variable and skips if it is missing. It then wires gDebugSystem, gPlatformSystem, gFileSystem and gGraphicsDevice to members it owns, raises the console line limit, roots a PosixFileSystem at the game directory with "Assets" as root folder, and mounts assets001.zip. TearDown clears those globals again. The model tests took a different route: they symlink the game's Assets folder and archive into a temporary folder and work through a shared fixture. So the texture file duplicates setup that exists elsewhere.

My plan is to have ShippedTextures derive from TextureWorld. That fixture probably already owns the debug system, platform, file system over a temporary folder, and the recording device, and it probably resets the globals. The linking step now sits inline in the model fixture. I will move it into a small support helper, LinkShippedGame, in support/ShippedGame.h. It takes the folder path and returns false when the variable is unset, and SetUp skips on false. The model test is moving onto a shipped shader world, which can call the same helper. A helper is better than copying the symlink lines again, because then there is one place that knows the game layout.

After that, SetUp only links the game, skips if needed, and asserts that the archive mounts. The files member is an object now, not a pointer, so ListTextures and the load loop switch from -> to dot access. The custom TearDown and all the owned members go away.

Some things still need a look. I have to confirm that TextureWorld really provides folder, files and the globals the loop relies on. I also need to check whether it keeps the large console line limit the old fixture set with SetMaxConsoleLines, since the test checks that nothing is printed. The test itself does not change. It still needs at least 30 textures, each valid and loaded quietly. When the variable is unset it should skip, not fail.